When a spreadsheet saves tab-separated text under a .csv name and puts a title line above the table, the importer picks a comma as separator. The title has no tabs, so the whole sheet is misread. The import should detect tabs even when a title line sits on top.

Today guessSeparator returns a tab for .tsv, .tab or .txt names. Otherwise it looks only at the first line and picks a tab when that line has more tabs than commas. A title line like "第1回" has neither, so the tie falls to a comma, and a tab-separated table below the title is parsed as one-column rows. The importer already skips title rows elsewhere, up to kTitleRows of them, so the separator guess has to look past them too. I will count tabs and commas over the first kTitleRows + 2 lines instead of one line. That reaches the header and at least one data row even when the maximum number of title rows is present. I prefer this to skipping lines that lack separators, because it keeps the rule simple and still lets real rows outvote a stray comma in a title.

The loop has to handle files shorter than that many lines. When the search for '\n' returns npos, the window ends and substr takes everything. The header comment needs to say "first few lines" now. A test should pin down a .csv file with a title line, then a tab-separated header and row. It should import one question and report that the title was skipped.